The same case-insensitive ASCII name comparison, `ieq`, is written out separately in more than one source file's anonymous namespace. I want one shared definition that every parser uses, so the copies can no longer drift apart and any fix to the comparison lands everywhere at once.

This file defines `ieq` in its anonymous namespace, next to `hexset` and `kMaxDigits`. It compares n bytes against a name and folds only 'a'..'z' to upper case before comparing. Another parser file has an identical copy. Both files already draw on a common internal header that provides `is_lead` and `is_sep`, so that header is the natural home for the function. I'm putting a single inline `ieq` there, with the same signature and body, and deleting the local copies. A new source file with an external definition would be heavier than a one-line helper needs, and keeping the copies and syncing them by hand is what causes the drift.

Because the signature doesn't change, existing call sites compile unchanged. Bytes outside 'a'..'z', including double-byte lead and trail bytes, still compare exactly. I need to check that this file includes that header, and that nothing else in either file declares its own `ieq`, since that would be ambiguous or a redefinition. A test should confirm that keyword matching still ignores case, and that non-ASCII bytes are not folded.